A control in an ADM dialog can only take mouse tracking through its own item. Some controls have a picture item beside them, such as a swatch preview, and clicks on that picture should reach the same control. The picture must not take ownership of the control or destroy it.

Today Control_Runner binds one item, fItem. It stores itself as that item's user data and routes tracking through the static TrackProc. Unbind only detaches that item. There is no way for a neighbouring picture item to send its tracking to the same runner. I want a second, lighter binding. It sets the user data and the track procedure but no destroy procedure, because the control's own item still owns the runner. A missing window, a missing item, or an item that already has user data is misuse, so I throw through ThrowItemMisuse. That stops us from silently taking over another runner's item.

Unbinding has to be noexcept. It runs through host::GuardedCall, and it clears the user data and the track procedure only when the item still points at this runner. A null item is a no-op. Tests should check three things: that a click on the bound picture reaches this runner's Track, that binding an occupied item throws, and that unbinding an item which has moved on leaves it alone.